When a held backdrop is resolved because a draw lands in front of it, the renderer first flushes any pending drawing. It then writes the backdrop's depth over the whole view on the calling thread, one row at a time, before the world draws can begin. On large views this is a serial stall in the middle of the frame, while the drawing threads sit idle or asleep. The depth result must stay exactly the same, but the fill should stop holding up the frame, and the drawing threads should be ready for the world draws when they arrive.

Today, in `HeldOrInFront`, once a draw is found in front of a held backdrop that has not yet had its world drawn, the code calls `FinishBatch()` and then loops over every row of `target.clip`, filling each row's depth span with `held.depth`. All of this runs on the queueing thread with nothing overlapping it. After that the world's triangles queue into the batch, and the bands pick them up. So the whole-view depth write is a single-threaded pass over memory. Later, the band threads touch those same rows again, and by then the rows have probably left the cache.

I want the fill to be part of the batch rather than something that runs before it. `SharedBatch` already splits work into row bands, and each band's worker tracks how far it has drawn through `s.drawn`. If the batch carries a pending fill (a flag, the target, and the depth value), a band can fill its own rows the first time it draws, when `k` is still 0. It then draws into rows that are hot in the cache, and the threads share the fill. I considered simply running the old loop across the pool as its own job. That would still need a full barrier before the world draws and would lose the cache benefit, so folding the fill into the band pass is better. The new entry point will finish the batch and then arm the fill under the drawing lock. It also sets `lastTarget_`, so the world draws that follow for the same target don't trigger a flush of the fill on their own.

Several paths must still honour the fill. If no draws come before `Finish`, `used_` is 0 and the early return would drop the fill, so that branch has to do the whole fill itself. `DrawAlone` has no bands, so it fills everything up front. When the bands are laid out for a new batch, they might not cover the fill's clip rectangle. In that case I fill serially at once rather than leave rows unfilled. The reset after drawing clears the flag. `Empty()` must report false while a fill is pending, or callers will treat the batch as having nothing to do. The fill helper clamps the requested row range to the clip, so each band asks only for its own rows.

The second half is waking the threads early. When the backdrop is first held, the world is about to arrive, so I wake the pool there, but only if the batch is empty. If the batch has work, the threads are already awake.

I still need to check that every band within reach really makes a pass with `k == 0` before any other band's draw could depend on those rows. The depth rows belong to the band, so there is no cross-band overlap. I also need to check how `Add`'s clip-change flush interacts with an armed fill when the next draw targets something else. `Finish` handles that case, but it is worth confirming.

A test should pin down four things. After resolving a held backdrop, every depth value inside the clip equals the backdrop depth, and rows and columns outside the clip are untouched. World draws issued afterward depth-test against the filled value, not a stale one. The same holds in the single-threaded path, with several threads, with a clip taller than the first band layout, and when no draw follows the fill before the frame finishes.